The WMF and EMF players each carry an identical copy of the code that renders a metafile to an image. The picture code also picks between them by format in two separate places. There should be one shared place for the rendering, so the players can't drift apart and a new metafile kind needs less branching.

Right now EmfPlayer and WmfPlayer each declare valid(), natural_size(), image(max_side) and play(painter, target). Their image() bodies are the same. Each checks natural_size() against max_side and returns a null image if the size is empty or too large. Otherwise it allocates an ARGB32 premultiplied image, fills it transparent and plays the records onto the whole rect. The picture code then branches on PictureFormat in both picture_images and play_metafile just to construct one player or the other.

I'll have EmfPlayer derive from a MetafilePlayer base that probably holds image() once and declares valid, natural_size and play as virtual. I'm using a virtual base, not a template helper, because the picture code can then build a player through one factory and call it through a single pointer. The EMF header no longer uses QImage itself and now includes QSizeF, while QPainter and QSize probably come in through the base header. Since the factory returns null for other formats, play_metafile should still return false for them. picture_images dereferences the result unchecked, so it must only be called inside its metafile guard. A test should confirm that image() still returns null when a side exceeds max_side and keeps transparent pixels.